The Chinese window has three rough edges. A path field cuts long paths short, and nothing shows the whole path. The window and its dialogs open at their templates' own corner, not in the middle. The About box can land partly off screen when the window sits near a screen corner. The question asked when quitting during a job shows Yes/No buttons in the system's language. Wanted: a hover tip on each path field showing its whole path, emptied when Delete clears the field; dialogs placed over the middle of their owner and kept on the screen; and localized Yes/No buttons with their access keys.

Today a path field is a read-only edit whose subclass procedure, PathEditProcedure, handles only one thing: the Delete key, which empties the field. Nothing else is attached to it. A long path, such as a deep folder with a Chinese file name, is cut short by the field's width, and there is no way to read the rest. Dialogs open wherever their template puts them, since Dispatch runs SetUpControls, OnCreated and the logic's OnInit and then returns. For message boxes, the OkButtonText hook renames IDOK to string 157 only, so the Yes/No question before quitting mid-job keeps the system's own button texts.

For the tip, I want one tooltip per dialog, created on the first path field and owned by the dialog so that it ends with it. Each field is added to it as a tool with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip watches the mouse itself. The tooltip handle travels as the subclass reference data. Rather than hooking every place that sets a path, the subclass watches WM_SETTEXT after DefSubclassProc and sends TTM_UPDATETIPTEXTW with the new text. That covers paths chosen by browsing and the Delete key alike, because Delete goes through SetWindowTextW with an empty string. A null lParam has to map to an empty tip. The tooltip class needs ICC_BAR_CLASSES added to InitCommonControlsEx in Run.

For placement, I add a Place step after OnInit. It centers the dialog over its owner, or over the monitor's work area when there is no owner showing, which is the case for the main window. It then shifts the dialog wholly onto that work area where it fits. A template centering style would probably center on the screen rather than on the owner, and would not pull a box back from a corner, so I do it in code.

For the buttons, I generalize the hook into ButtonTexts, which takes the language and maps IDOK, IDYES and IDNO to their texts. The texts live in a thread-local map, because the hook procedure is static. The new Yes/No strings extend the string table, so the resource check in StringTableIsTheProgramsTable must run up to 204. The screenshot tool also gains a shot of the quitting question, answered No.

In the tests, I need a TipOf helper. It enumerates the UI thread's windows for a TOOLTIPS_CLASSW window owned by main_ and reads the field's tip with TTM_GETTEXTW into a large buffer. The test sets a path of 200 'p' characters plus a Chinese file name, and expects the tip to equal it exactly. After a WM_KEYDOWN with VK_DELETE, both the field and its tip must be empty.

For placement, OverMiddleOf compares centers with a tolerance of half a pixel, since halving odd sizes can round either way. The main window must sit over the middle of the work area. The About box must sit over the middle of the main window. After moving the main window to 40 pixels from the work area's bottom-right corner, the box's right and bottom edges must stay inside the work area. The closing-question test checks that the Yes and No buttons read "是(&Y)" and "否(&N)".